When the alarm (error) list is missing, the message only says "No file of Error list!" and asks to install it beside the program. It never names the file or says where it was looked for, so a user cannot tell what to fix. The message should name the list file.

Today, when the alarm list cannot be read, DispAlarmState leaves the alarm lamp off and the alarm number empty. The message shown is only the fixed headline: "No file of Error list!" and the advice to install the list in the program's folder. That text says what the file is for, but not which file is meant or where it was looked for. The same problem probably affects the device and parameter lists, which the start-up tests now expect to be named after their headline messages, in the run's language.

I will keep the headline as it is and follow it with a paragraph, starting "The list file", that names the file. I will not write a separate message for each case. The test should pin the headline plus the start of that paragraph with startsWith, not the whole text, because the path depends on the folder and the platform. The test should also check that both messages this test sees are identical, so each failed lookup of the alarm list reports the same thing.